The board drawing code still takes placements as raw text lines and re-parses them. It quietly skips lines that don't parse. The rest of the display code is moving to pass a puzzle's parsed placements directly. Start marks should be drawn from those placements, with no text round trip.

Right now DrawStartMarks takes a vector of strings and calls PlacementLine::Parse on each one. Any line that fails to parse is skipped. From a parsed line it takes StartPosition() and the square, then places a ColorPaper box next to the cell centre using kMarkDx and kMarkDy. The sheets and solving view now hold a Puzzle whose placements are already PlacementLine values. Converting those back to text only to parse them again here is wasteful, and the skip-on-failure branch hides errors. I'll change the parameter to a vector of PlacementLine and read square and StartPosition() from each entry directly. The drawing arithmetic stays as it is.

The parse no longer happens in the source file, so its placement_line include can go. The header needs that include now, and its comment should drop the note about skipping non-placement lines. Callers in the sheets code, and probably in the solving view, need a look to confirm they pass puzzle.placements. The start-mark test should build a PlacementLine directly. It should still expect exactly two filled boxes, the tag and one mark, so each placement draws exactly one mark at the right tag edge.